When a script callback fails, the error is printed to the log with nothing tying it to the script and callback that raised it. The headless host's run reports and strict mode need each printed Python error credited to its owning script and callback so that failures can be counted and reported per script.

Today ReportFailedCall fetches the pending Python error and looks up the ScriptRecord for the key. It only does that lookup when the exception has a type but no traceback, and only to log that the callable "gave a result that could not be used". Then it restores the error and calls PrintPythonError. That function is where errors get recorded for the run report, and it has no idea who owns the error. My plan is to move the FindRecord lookup ahead of that branch and compute the owner label once, as an empty string when there is no record. Around PrintPythonError I'll open a run_report::Scope built from the owner, the callback name and the callable. That way the recording carries the attribution, the same way the entry-point calls and LoadScript set their own scopes.

One edge case: the log line must still say "a script" when no record exists, so the fallback moves into the message instead of living in owner. I want the report to get an empty owner rather than that placeholder text. A test should check that a raising callback's error lands under the correct script and callback name. It should also check that the existing log message stays the same, both with and without a registry record.